When a run lists the segments of a whole province, each city's list goes through the filter separately. The unique option therefore only drops repeats within one city. A number that appears in two cities is kept twice, and the counts describe one list at a time, not the run. Unique should hold across every list in a run, with counts that add up over all of them.

Also, source names in listings are Chinese words. They should read "site" and "offline", the same words --source accepts.

Today filterSegments does all the work inside one call. It builds a local FilterCounts, keeps a local unordered_set of string_view named seen, checks carrier, then prefix, then uniqueness for each member, and sets kept to the size of the output at the end. Because the seen set and the counts die with the call, a caller that filters city after city has nothing to carry forward. That is why repeats across cities survive.

I want an object that outlives a single list: a SegmentSieve that holds its own copy of the filter, a set of seen members, and running counts, with a keep(member) method that applies the same conditions in the same order. The seen set has to own its strings as Text, not string_view, because the lists it has looked at may be gone before the next one arrives. Passing an external set into filterSegments was another option, but the counts would still need threading through too. One object keeps the two together.

Since keep now increments kept itself, counts().kept tracks the members kept. filterSegments becomes a thin loop over a fresh sieve, so single-list behaviour should stay as it is. The prefix check can become a none_of. Callers that iterate over a province's cities still need a look so they share one sieve across the run.

For the listing names, segmentSourceName returns plain "site" and "offline" rather than the GBK words, and its header comment and the merge test need updating to match. A test should feed one sieve a repeat after a new member and pin that keep returns false on the repeat, with kept at 2 and repeated at 1.